The compile cache costs too much on large builds. Working out each compile's key reads and digests every file the compile depends on, so a module file that hundreds of sources use is hashed hundreds of times in one run. Each include looked for in vain also costs its own file-system lookup. Finding out the compiler's identity probably starts gfortran on every run. Files that have not changed should be read once per run, and the compiler should not be probed again while it is as it was. A file edited in place, or written moments before it was read, must still never yield a stale key.

Today `compile_key` takes the compiler identity and the inputs, and the key covers the arguments, the working directory, the relevant variables and the bytes, or absence, of every file read. Nothing is shared between compiles, so each key rereads every input and probes each include path on its own. `compiler_identity` already remembers the digests of the driver and f951 in the store's memo files, keyed by path, size, inode and times. Its version line is probably found by starting gfortran each time, because nothing remembers the identity as a whole.

I plan a run-wide object, declared in input_files.hpp, that `compile_key` consults. It lists each directory once, so a failed include lookup becomes a set lookup, and it remembers a file's digest and its clock-macro flag against its full status: device, inode, mode, size, mtime and ctime. Comparing ctime catches an edit in place that keeps the size, inode and mtime. A digest is only kept when the file's times are older than the moment of reading by more than the settling margin. A file written within the same timestamp tick could otherwise keep every time and go unnoticed, so such a file is read again until it has aged. The clock is injectable so tests can control this. The compiler identity gets the same treatment. I remember it under the driver's real path and status, the variables that steer gfortran, f951's status and the status of every directory gfortran searches for its programs. While all of those match, gfortran is not started. The working directory is fixed per run, so I pair it with the identity in a basis computed once instead of looking it up for each key.

Listings go stale once a compile writes module files. So when `CompileCache::store` recomputes the key to check it against the probe, it passes `recheck`, which distrusts every listing. There are edge cases to get right. A directory that does not exist holds nothing, while one that cannot be read must fall back to asking name by name. Only regular files count. "src/", "./src" and "src" must share one listing.

Callers must change too. `CompileCache` now takes the shared file object, and its probe splits into key and lookup. Its restore probably should report the paths it wrote so their listings can be updated; where the replayed messages get printed then needs a look. Tests should pin down these cases:
- an in-place edit that keeps size and mtime changes the key;
- a freshly written file is not memoised;
- the recheck key matches the probe key when nothing changed;
- the identity memo is reused, and is invalidated when a program directory or f951 changes.